Blobs, bullets and pills are built by factories declared in the game module's own header, and those factories reach the module's globals themselves (the EGL context, physics, event posting). That ties every entity to the whole game module and makes them hard to build on their own. I want each entity's factory to live with that entity and to be handed what it needs. Spawning, firing and field building should behave exactly as they do today.

Right now the module header declares createBlob, createBullet and createPill next to findFreeSpot and the spawners. Callers such as spawnBlobs, spawnPills, fireBullet and buildField pass only size, colour, effect, position and velocity. Each factory probably pulls gameEGL(), gameModule().physics and postEvent from the module on its own. That hidden reach is why the entities cannot move out. I'll put those three in a small value, VPXFieldServices, in its own header under entities. The module's fieldServices() builds it fresh on each call from the live globals. A cached copy could go stale if the EGL context or physics is set up after the first spawn. The factory declarations move to the entity headers, and the module header keeps only a comment pointing to them.

Every call site needs fieldServices() as a new first argument: the spawners here, fireBullet and buildField, and the test helpers and direct calls in the draw and field tests. The error messages for unknown IDs must stay exactly as they are, including the misspelled "Unknoen color ID.", because the tests check that text. Tests should show that spawned and hand-placed objects still get the same sprites, colours and placement.